Today the VST3 wrapper can call into a host's component handler after the host has taken that handler back or terminated the plugin. Queued calls (edits, restarts) made on another thread may still be running or may start later. The last release can also delete the instance while one of its calls into the host is still running. Once the host calls terminate or swaps its handler, it should hear nothing more from the old handler. Those calls should return only when no call into it is running elsewhere, and the instance should not be freed under a running call.

Right now terminate only releases the held gestures, drops the host parameter copies and forwards to CSingleComponentEffect::terminate. setComponentHandler releases the gestures when the handler changes and forwards. The queue that makes the handler calls only has a clear that swaps out the pending calls. It never waits for a call another thread is in the middle of making, and nothing stops a new call from being queued afterwards. The release from REFCOUNT_METHODS deletes immediately. So a host that detaches its handler, or drops its last reference, can still get called, or the instance can be read after it is deleted.

I want the queue to be able to take a handler back. That means dropping its pending calls, or all calls when the handler is null, and waiting for the call in flight. Taking the next call and marking it in flight should happen under the same mutex the teardown takes, so no call can begin after the teardown has looked. The wait has to be bounded so that a stuck host cannot hang us. A call already waited for in vain is not waited for again. The caller's own thread never waits on itself. For the final release I want deletion deferred: close the queue, and if a call is still running, hand the delete to the queue to run after that call ends. Otherwise delete at once. So I write addRef and release by hand instead of using the macro.

setComponentHandler now returns early when the handler does not change. It runs in a host call entry that knows the processing thread, which process now records. Tests should cover several cases: a handler swapped while a call runs on another thread returns only after that call; nothing reaches the old handler afterwards; the last release during a call deletes only after it returns; and a stuck call times out.